The Map tab's search window loses everything whenever it is hidden. If I switch to the Points tab and come back, the layer and field lists are rebuilt, the results are gone, and the map has zoomed out to its full extent. It should work as a tool of the Map tab and come back exactly as I left it. The lists should be rebuilt only after I close it or when the project's layers changed meanwhile. The features found should stay marked on the map, not just flash once, and Escape should clear them. Typing a word into a numeric field should give a clear message instead of being read as a field name.

At the moment TFSearch ties its lifecycle to show and hide events. Every non-spontaneous show calls FormShow, which clears the layer and field combos, the found panel and the found ids, then refills them. Every non-spontaneous hide calls FormHide. That rolls back edits on editable vector layers, zooms the canvas to full extent and refreshes it. A tab switch hides the window without the user asking, so leaving the Map tab and returning wipes the search and throws away the user's view. The results are also fragile. A search only flashes the found ids and refreshes the canvas, so nothing stays marked once the flash fades.

I want to split "hidden because the tab went away" from "closed by the user". I will move the teardown from hideEvent into closeEvent. Closing marks the window as needing a refill and still calls FormHide for the rollback. I will drop the zoom to full extent from FormHide altogether, because resetting the user's view was never what the window should do on leaving. showEvent will refill only when a flag, mNeedsFilling, is set and then clear it. The flag must start true in the header so the first show fills the lists. The other option is to keep hideEvent and test whether the parent tab is current. That would couple the window to the tab widget, and closeEvent already expresses the user's intent.

A project can change while the window is away, for example when a project is opened from the Points tab. Then the saved lists would name layers that no longer exist. I will connect the project's layersAdded, layersRemoved and cleared signals to a lambda that sets mNeedsFilling only while the window is not visible. A change made while the window is open does not set the flag. I am not claiming that case is handled here.

To keep results visible I will select the found ids on the layer and keep the flash. The selection repaints on its own, so the explicit canvas refresh in the search and in zoom-to can go. Clearing results now happens in several places: FormShow, the start of a new search, Escape, and the workspace's own clearing handler, which will call it too. So I will put it in one public clearFound. It removes the selection from mFoundLayer, forgets the layer and ids, empties the panel and disables Zoom To. keyPressEvent will route Escape to it and accept the event. One thing I still need to check is how mFoundLayer is held. If it is a raw pointer, a layer removed from the project could leave it dangling before clearFound runs.

For numeric fields, a bare word in the expression would be parsed as a column reference and silently match nothing or the wrong thing. Before building the query I will run the typed text through a number reader on FeatureSearch. If that fails, I will report through Prompter that the field holds numbers and that the text is not a number, then return without searching. I still need to check whether FeatureSearch::numberValue exists. I should also confirm how it treats the local decimal separator.

Tests should pin down the following. Results and combos survive a switch to another tab and back. The map extent is unchanged by that switch. Opening a different project while on the Points tab makes the window list the new layers on return. Closing and reopening starts fresh. A search leaves the found features selected, and Escape clears both the selection and the panel. A non-numeric value for a numeric field shows the error and runs no query.